The dsp directory is one flat folder in which crossover, dynamics, limiter, delay, metering and math code all sit side by side. That makes it hard to find things and to see what belongs together. Group these headers into subfolders by area, and have every include keep resolving so the build still works.

This header, which opens the qv namespace and probably declares the multiband engine, pulls its building blocks straight from the flat dsp/ folder. Those are the analyser band table and capture, the band compressor, limiter and meter, the chunk and frame delay lines, the crossover bank and stage, the output meter and the reduction linker. With the files moving into crossover/, dynamics/, limiter/, delay/, metering/ and math/, each old path breaks. So I update every include to its new subfolder path. EngineListener, SilenceGate and InputSample are cross-cutting and stay at the top level.

I am only changing paths. Nothing in the namespace or the code changes, and I am not adding forwarding headers at the old locations, because those would keep the clutter alive. The matching source file also needs CoefficientMath and SingleRounding pointed at dsp/math/. Every other includer of the moved headers still needs a look, and so do build file lists and any relative includes inside the moved headers themselves. The check is a clean full build, plus the existing tests passing with no change in behaviour.